Rendering an object file directly, without a scene file, frames it badly in three ways. First, the camera sits at a fixed multiple of half the bounding-box diagonal, so the margin around the object changes with its shape and with the image's aspect ratio. Second, the rays' jitter noise keeps the shader's default size whatever the object's scale, so large objects render with grainy dirt. Third, a file whose up axis is not the one assumed comes out lying on its side. The wanted outcome is an evenly framed object and dirt that looks the same at any scale, with a way to say which axis is up.

Today `framing_document` takes r as half the box diagonal, falling back to 1 when the diagonal is zero, and places the camera at the centre plus (1.2r, 1.0r, −2.2r) with zoom 2.0. Nothing ties that distance to the zoom or to the image's proportions. A long, thin object, or a portrait image, gets a margin quite unlike a cube's in a landscape image. The dirt settings carry only `dirt_width`, chosen as a tenth of the diagonal. `sample_scale` is left at the shader's default, so on an object hundreds of units across the noise varies from spot to spot and the dirt turns to grain. `measure` imports with default options, so it cannot honour an up axis the user names.

For the camera I want the bounding sphere about the box's centre to fill a fixed share, nine tenths, of the image's shorter side. `measure` already walks every point to build lo and hi. A second pass after the centre is known gives the largest distance from the centre, which I store as `bounds.radius`. The sphere's half angle then has a tangent equal to 0.9 times the shorter half side over the zoom. The shorter half side is min(1, aspect), where aspect is height over width and defaults to 0.75. The camera goes to radius divided by the sine of that angle, along the old (1.2, 1.0, −2.2) direction normalised, so the view angle stays the same as before. I keep the sphere rather than the box because a sphere looks the same from any direction, so the margin comes out even all round. When the radius is zero I fall back to r, and I guard a non-positive aspect with 0.75. The zoom becomes a named constant, because the distance now depends on it.

For the noise, the demo scene uses 0.1 against widths of 0.3 to 0.5. I use a quarter of the width, computed from the unrounded diagonal over ten and then rounded to two digits, rather than by scaling the already rounded width. `sample_scale` is only written when it is positive, and it is recorded in `desc.chosen_sample_scale` next to `chosen_width`. The caller turns the choice off when the user passes `sample_scale` as a setting, just as it does for `dirt_width`. `framing_document` gains the parameter with a default of 0, so existing callers still compile.

For the up axis, `FramingChoices` carries an `UpAxis`, and `measure` passes it to `import_mesh_file` through `ImportOptions`. It has to reach measuring as well as the built scene, or the bounds would be measured in one orientation and the object rendered in another. The object entry gets an "up" key only when the choice is not `FromFile`, so documents for the default case do not change.

The caller needs to fill in `aspect` from the render height over the width. The header comment on the dirt width wrongly says "a twentieth" of the diagonal and should say a tenth. The importer needs to handle the up option and the stated-axis metadata. Those changes sit elsewhere.

Tests should pin down several things. A cube and a long rod should both have their sphere subtend the expected angle. The camera distance should scale with the aspect for portrait against landscape images. The sample scale should be a quarter of the width, rounded. "up" should appear only when an axis is named. A user-given `sample_scale` should suppress the chosen one, and an object with no points should still produce a finite camera position.